The container tests for YArray and YDynArray have grown repetitive. Several tests check the same behaviour twice, two resize tests cover one idea split in half, and the failed-growth test runs four failure points one after another on a single array. So only the last point is followed by a check that the array still works, and a failure at one point can hide the others. The suite should be shorter and easier to read. Each failure point should be checked on its own, with the same guarantees as before, and the thrown line numbers and kinds should stay pinned.

Today the YArray tests split resizing into two cases. One uses an int array: it sets size 3, writes two values, sets a cursor, resizes to 3 again, and checks that both values survive and the cursor is null. The other uses a YString array: it goes from 2 to 4, asserts the count, checks that every slot is empty, then shrinks to 0 and expects a null Data(). The two halves tell one story: a resize to the same size keeps the elements, a resize to a new size replaces them, and every resize clears the cursor. I want that as one test on a YString array. A string that survives the same-size resize and then vanishes after growing to 4 shows both halves. The explicit count assert is redundant, since the loop already indexes four slots and indexing out of bounds throws. The second kept value, the int at index 2, adds nothing new.

Several throw checks repeat one another. The out-of-range check on a[0] of an empty YArray and the const check on constant[2] go through the same line, 113. The check after a failed allocation adds little, because the count being 0 already shows the array is empty. The a[0] check on an empty YDynArray at line 173 has the same problem next to the other misuse checks. I drop those and keep one check per throwing line where another one already covers it.

The failed-growth test is the real problem. It reuses one YDynArray across four failure points: line 108, a new table; line 119, that table's first block; line 130, a grown table; and line 139, a grown table's second new block. It only checks the count between phases and checks recovery once at the very end. If an early failure left the array damaged, a later phase could hide it, and the empty cases never get a recovery check at all. I want a small table of cases. Each case holds the starting count, how many allocations FailingMemory lets through, the target size and the expected line. Each case builds a fresh array, fills it, records the address of element 0, and triggers the failure with SetSize. Then it checks that the count, the address and the last value are unchanged. Last, it grows to 100, writes element 99 and reads it back through Last(). A SCOPED_TRACE on the line tells me which case failed.

Going from Add() to SetSize(count + 1) is only a change of wording if Add is just a one-step grow through the same path. The old 0 to 1 and 32 to 33 phases relied on that, so I need to confirm in the header that Add reaches lines 108 and 130 the same way. I also assume that a FailingMemory built with no argument means zero successes, since the old code built it with no argument for the first failure, so Case uses 0 for those. That is worth a quick look at the helper. For the empty cases, first is null and the address and value checks are skipped.

Along the same lines, the YByteBuffer tests lose checks that only repeat others: the null Data() checks around the first SetSize, and the Refused() count, since the unchanged block pointer already proves no memory was used. The copy test is simplified. The indexing-at-the-size checks move into the Put/Get test. I also switch atoi to std::atoi, to match the std::memcmp style used elsewhere.

The tests should still pin every distinct throw line and kind: 113, 72, 239, 94, 108, 119, 130 and 139. They should show that a failed growth leaves the count, the element addresses and the values unchanged, and that the array can still grow to 100 afterwards.